When the access settings dialog is open while scanning runs, the scan keeps learning new scan and dwell timings from the user's presses. Pressing OK then writes back the old timings from when the dialog opened and discards what was learnt. Only the follow settings the user actually changed should be saved. An explicit reset in the dialog should still win over anything learnt afterwards.

Today shownFollow() starts from m_follow, the copy taken when the dialog opened, and overlays the two checkboxes. The reset button zeroes m_follow.scanMs and m_follow.dwellMs right away. So whatever the running scan stores in m_store while the dialog is open is lost on OK: scanMs and dwellMs come back from the stale snapshot, and the on/frozen flags come from the checkboxes. The fix is to base shownFollow() on ReadFollowSettings(m_store) at OK time. The checkboxes override the stored values only when they differ from the snapshot, because that is how I can tell the user touched them. Otherwise an unchanged checkbox would overwrite a fresher stored value.

The reset needs the same treatment. Zeroing the snapshot no longer reaches the result, so I record the request in a new m_followReset flag. shownFollow() then zeroes scanMs and dwellMs after the fresh read, which lets a reset beat later learning. showFollow() has to honour the flag so the label shows the set scan.ms and dwell.ms after a reset. m_followReset also needs declaring in the header, probably initialised to false.

The tests should cover three cases. With nothing changed, OK keeps the learnt values. If freeze was toggled, the dialog freezes at the newest learnt timing while FollowTiming stays on. If reset was pressed, the timings are zero despite later learning, and the frozen flag carried over.